Showing the installer's popup window is not watched the way showing the game's window is. The popup is made hidden and only shown later, once it has been placed. Today the show request is watched while the still-hidden window is being made, and the real show afterwards is sent unwatched. If the window manager never carries that request out, the popup's process can hang with no limit, and a termination request does not end it either. The wanted outcome is that the real show of every window is watched, hidden windows are not, and the popup can always be ended while it waits.

Right now OpenWindow wraps SDL_CreateWindow in a WindowShowWait no matter what the flags are. CreatePopupWindow passes SDL_WINDOW_HIDDEN, so that wait covers a window nobody has asked to show. PlaceWindow then sizes and positions the popup and calls SDL_ShowWindow with nothing around it. The same mistake is in WindowPresenter::EnsureRenderer: an OpenGL renderer makes the window again, and it is always waited for, even when the window is hidden. The watch is in the wrong place. It guards a step that shows nothing and leaves alone the step that does show something.

The WindowShowWait constructor now takes which window it watches and, for a window that already exists, its X window id. On X11 it also starts an asker thread, and the limit can be shortened through CAROMBLE_WINDOW_SHOW_LIMIT for tests. So each caller has to say whose window it is. I am adding a ShownWindow field to GameWindow that defaults to Game. CreatePopupWindow sets it to Installer before it calls OpenWindow, which means I have to split the old one-line null check. GetShownWindow lets the presenter ask which window it is working on without reaching into GameWindow. In OpenWindow and EnsureRenderer, an optional wait is emplaced only when the window is not hidden. I prefer this to dropping the wait from OpenWindow altogether, because the game's own window is made already shown and still needs the watch.

In PlaceWindow the wait goes right around SDL_ShowWindow, and it gets the existing window from GetGameXWindow, since the window was made long before this call. I also put a BlockingWait from TerminationSignals.h around it. The popup's program has nothing of its own to clean up before it shows anything, so a termination request should probably be able to end this wait the way it ends a box's. I still need to check that the BlockingWait's scope and the watch's own signal blocking work together as intended.

Tests should cover several cases. Making the hidden popup starts no watch. Showing it from PlaceWindow under a window manager that ignores the request ends the process once the shortened limit runs out. A termination signal sent during that wait ends the popup. Recreating the renderer for a hidden window does not wait, and the game window's first show is still watched as before.